Scanning an answer sheet only ever looks at one page, and that page comes back scaled to the requested resolution and forced into colour. Copier output often arrives as a multi-page TIFF or PDF, where the sheet may not be the first page. The scan should offer each page in turn, as the device or file gives it with its real resolution, and stop at the first page that holds a readable sheet.

Today the Scanner interface has a single pure virtual Acquire(settings) that returns one QImage. Its contract promises the page in colour, scaled to the settings' resolution, and it throws AppError when no page comes. NoScanner throws from it, and the image-file scanner loads one page and rescales it. That shape has no room for a second page. It also throws away the scanned resolution, which the reader could use. I'll make the primary virtual AcquirePages(settings, take), where take is a std::function<bool(const QImage&)> called on each page in order until it returns true. Pages arrive unscaled, in colour or grey, with their resolution in dots per metre. A pull-style list of pages would force the whole file to be decoded up front. With the callback, the acquisition can stop as soon as one page reads.

I'll keep a non-virtual Acquire that returns the first page, so single-page callers still work. NoScanner still throws, FakeScanner walks page and morePages and counts how many it offered, and ScanProcedure::acquire forwards its read callback. Tests should check that iteration stops at the first accepted page, that a scripted failure still throws, and that Acquire returns the first page.